When the event log's path holds a FIFO, the program hangs at start-up until some reader opens it. A device or other non-regular file at that path is also written to as if it were a log. The log should only open a regular file, or a link to one. Anything else should be refused at once, so the program never waits and never writes into something that is not a log.

Today EventLog::Open makes the parent folder, sets the path on m_file and calls QFile::open with WriteOnly | Append. QFile opens whatever the path resolves to. A FIFO with no reader blocks that open, and the whole program stalls. A device path gets the log's lines written into it. Checking the path with stat before opening would leave a gap between the check and the open. So I open the path myself with O_NONBLOCK, and then fstat the descriptor I actually got. A FIFO with no reader then fails the open straight away with O_WRONLY. For a FIFO that does have a reader, and for a device, S_ISREG on the open descriptor rejects it. I also pass O_CLOEXEC and O_NOCTTY, and O_CREAT with mode 0644 so a missing log is still made.

After the check, the descriptor goes to QFile::open with AutoCloseHandle, so QFile owns it. If that open fails, I close the descriptor myself so it does not leak. setFileName is probably still worth keeping so fileName() reports the path. A symlink to a regular file is still accepted, because open follows the link. The settings store is getting the same rule in its own code. Tests should pin down that a FIFO, a folder, a link to /dev/null and a socket each make Open return false quickly without blocking, and that a plain file or a link to one still appends.